Each run reports a shape direction with no indication of how far to trust it. The summary file and the batch overview should state a confidence level (high, medium or low), judged only from the run's own evidence and never from the reference, so that users can weigh results.

The summary header already declares summariseSearch and summariseScores, which record the search and the candidates' lines. Nothing yet records a verdict on the shape direction. The sheet now carries a richer shape reading from vel::readShape, and the estimate adds twist rate, bends along and across, voxel count, centre, spread and the residual RMS of the height fit. That gives the evidence a verdict can rest on. I am declaring summariseVerdict with the run, the sheet, the surface, the search and the scores. The run is there because the verdict also uses repeated estimates, which probably need its threshold and options such as fitTaper.

The reference must stay out on purpose. A verdict read from the error would be circular, so the signature takes no reference. The verdict has to write a "confidence" object with a string "level". The batch printout tallies high, medium and low from that field, and the result row reads it alongside shape_twist and shape_twist_error, so those keys must be written too.

Edge cases:
- A flat fit or a failed fit still needs a level, probably low.
- The verdict must not throw, because the summary never changes what the run prints.

Tests should pin down that the level is one of the three strings, and that the verdict stays the same when the reference changes.